Every script line currently pays for tracing, even when nobody traces. The line hook is installed for the interpreter's whole life, and on each line it checks whether the Debug table still holds the library's own GetTraceMode. That is pure overhead in the common case. The hook should run only while tracing can actually produce output. That means trace mode is on, or a script has put its own GetTraceMode in place. Traced output must stay the same. Coroutines should keep working, and a hook a script sets itself through debug.sethook must not be touched.

Today the engine constructor calls lua_sethook with TraceLineHook and LUA_MASKLINE once, unconditionally. Every executed line therefore enters TraceLine, which sets the current line and then calls CallDebugGetTraceMode. That asks the context's IsBuiltInInPlace, which does two raw registry reads, a rawget on the globals and a rawget on the table it finds there. This runs on every line of every script, whether or not anyone will print a trace. The lookup itself is cheap per call, but it is paid on every line, and the hook's presence alone slows the interpreter.

The context is moving its built-in bookkeeping into CBuiltInFunctions. Its in-place state is watched and refreshed rather than looked up on each call. So IsBuiltInInPlace loses its lua_State argument, and the context gains RefreshBuiltIns and a SetTraceMode that takes the state. Both of those call back into OnTracingMayChange. On the engine side I install the hook only while tracing can be on, probably through a CanTrace check in the context: trace mode set, or GetTraceMode not the library's own. I remove it when neither holds. OnTracingMayChange does this, and the constructor calls it instead of installing the hook outright.

The hook lives per thread. OnTracingMayChange therefore visits both m_pState and the state it is given, which may be a coroutine running the script. A coroutine created later inherits its creator's hook, so the main thread and the running one are enough. I skip any null state. I only set the hook when lua_gethook returns null, and only clear it when it returns TraceLineHook. A hook a script set through the debug library then survives both directions.

Staleness is the risk of caching. Assignments to the watched fields are probably caught by the watch itself. A rawset, or a whole Application or Debug table replaced, goes unnoticed, so I refresh at the start of each DoString. While the hook runs, I also refresh on every traced line so that the scripts' tables are read as they are now. That keeps per-line refreshing to exactly the case where the hook is already paying. A refresh can then unhook the thread from inside the hook, for example when a script restores the original GetTraceMode. That seems acceptable, but it needs a look against how this Lua build handles lua_sethook during a hook callback. The SetLastError library function also refreshes on a script's own call, so a replaced Debug table noticed there can turn the hook on.

GetCurrentLine in the context now takes a state and reads the stack. Inside TraceLine I keep the value I just computed, currentline less one, in a local nLine. I use it for the line walk, the header-marker handling, and the "[%d]: %s" output instead of calling back. The printed text stays as before. The Application library's registration moves from SetBuiltIn to WatchBuiltIn, with the table on the stack. Other callers of the old signatures still need checking.

A test should pin down what debug.gethook reports from a script at each step. It should be nil with no tracing, present after Debug.SetTraceMode(true), and nil again after false. It should be present once Debug.GetTraceMode is replaced by a script function, and nil once the library's own is put back. A hook the script installs with debug.sethook must stay in place across these switches. Existing trace-output tests should still pass unchanged.